The PCC report loads a complete contract record for every contract in the chosen period, and a year can list thousands of them. Only a small part of each record is ever used: the list, the sums, the print-out and the PCC-3 declarations need a handful of values and texts. Memory and load time are spent on everything else. The report should load only what those views need. The contract panel beside the list must still show exactly what it shows today, including the current term for contracts that have been extended. It also needs something sensible to show for a contract that has been deleted since the report was loaded.

Today `CzytajUmowy` selects every contract column through `DodajKolumnyUmowyZTerminem` and fills a `std::vector<TUmowa>`. It reserves capacity up front, because, as its own comment says, a record is about 2.5 kB and a year runs to thousands. The grid columns, the warning icon (`Ostrzezenie(u)` on a whole `TUmowa`), the print-out and `WydrukDeklaracjiPCC3` all work from that vector. The performance floor builds the same full statement by hand. The test's sum loop also iterates `TUmowa`.

The real cost is the record type itself. Trimming the SELECT while still filling `TUmowa` would save some decoding, but every entry would keep its full size. So I want a separate row type, `TUmowaRaportuPCC`. It carries only what the list, the sums, the print-out and the declarations read: ID, type, number and year, name, grant and end dates, amount, PCC, weight, the four description lines, the grid status text, colour, and the `Uwaga` and `Komentarz` flags. The query lists only those columns around the current-term column, and column numbers are looked up once per load. I won't compute the panel's texts at load time, because that would bring the weight back. Instead the panel reads the one contract it shows, when its row is shown, through a new `UmowaWierszaPCC(q, raport, indeks, dyrektywy)`.

The subtle part is consistency. The row's texts have to match what the whole contract would produce. I'll build them with the same value and text helpers the full contract uses, so the two can't drift apart. The panel's term also has to come from the contract's events, not from the stored `DataOdroczenia`; for an extended contract those two differ. If the contract is gone by the time its row is shown, `UmowaWierszaPCC` must not fail. It should return a `TUmowa` filled from the row's own values: ID, number text, amount, type and flags.

The edge cases I need to handle are these. A description with CRLF and an empty middle line must land on the right line numbers. A contract with no surname still gets a name. An overdue contract that is still inside its extra grace days shows the days count in blue. A closed redemption shows its closing date as the end date. An exhibition shows in fuchsia.

Several other places have to follow. The form's column lambdas switch to the row type, and the warning icon takes `u.Uwaga || u.Komentarz`. The declaration print-out converts the selected row, or every row, into `TUmowa` values from the row's own data. The benchmark's SQL floor should run the program's real statement through a shared builder rather than its own copy, plus the options, cashier and point-lines queries of the load. The existing `UmowyISumy` test only needs its loop type changed.

The new test should set up four contracts on one day, each covering a different case. The first is closed by redemption, with a weight and a multi-line description. The second is open and extended by an event to a term other than the stored one. The third is open and overdue within its grace days, with a comment and a note. The fourth is on exhibition. For each row the test checks the status text and colour, that every row field equals the corresponding field of `UmowaWierszaPCC`, and that the panel's other texts equal those of `OdczytajUmowe` on its own. The term text is the exception: for the extended contract it must equal the event's date. Finally the test deletes one contract and checks that the panel falls back to the row's values.